A replay of a field trace does not fail where the site failed when a recording's file cannot be created or reopened there. The recording code opens files directly, so those outcomes never reach the trace. The trace should capture each open's outcome, so that replays follow the site and mismatches can be debugged faithfully.

Today start_recording creates the recording file with std::fopen in "w+b" mode. poll_recording reopens it with std::fopen in "r+b" mode after writing the final header and closing it. Both calls go straight to the C runtime. That means the tracing port cannot record whether they succeeded, and a replay opens its own scratch files, which nearly always works. A failure at the site, such as a full disk or a missing folder, then shows up in the replay as success, and the results drift apart.

A bare fopen can also disturb the thread's last-error value, which the core probably relies on elsewhere. So I route both opens through a port function, open_file, next to absolute_path and seek_to_end. Each backend keeps the last error unchanged around the call. The tracing layer records the outcome, and the replayer answers from the trace.

The null checks after each open stay as they are. A test should pin down that a traced failed "r+b" reopen makes poll_recording return -1 during replay.